The 160 ms relay-configuration module is incomplete. It checks the function and level-switch settings of relays 2 and 3, but for relay 4 only the function is checked. The level-switch check of relay 4 and the relay error flags for relays 1 to 4 are computed nowhere in the running program. Without them, a level-switch function chosen for relay 4 whose required feature is off raises no relay error. This module should finish the relay 4 check and own all four relay errors.

Today the cell list expands both the function and the level-switch rows for relays 2 and 3. For relay 4 it expands only the function rows. `CNFG_CHECK_BO_functions()` is the only r160 entry point. The header comment says relay 4's level-switch check and the error cells "complete elsewhere", but nothing else provides them yet. My fix is to add `CNFG_CHECK_BO_LVL(X, 04)` and the error cells. Those are a tunable `RLY1ER.IN` defaulting to false plus `B_NAME` outputs for `RLY1ER` through `RLY4ER`. I'll declare a second r160 routine, `CNFG_CHECK_BO_relay_errors()`, instead of folding this into the existing one. That keeps the relay 4 level check, which probably depends on feature settings such as the cascade option, in its own task piece. The level check probably reads control status, so I'm pulling in the control status standin header. It still needs a look whether that header really provides the cells the check reads.

A test should lock the I/O, mark relay 4 as a level switch and step through level functions. For each one it should confirm `RLY4ER.B_NAME` and `BO_04_LVL_SW.AND`. Functions 4 and 5 should raise the error until `CNFG_CASC.CONFIG_B.IN_1` is set. Functions 1, 6 and 12 should never raise it. The test should also cover the edge case where relay 4 is not used as a level switch: its level function should then not be checked. Relay 1 has no check of its own, so its error comes only from its tunable input.